Chapter output from the tool gives chapters only generic names, and users cannot supply their own. Users want to pass a list of chapter names, or a template for generating them, on the command line as `--names` and `--name-template`. These options make no sense with the report mode, which has no chapters, so that combination should be rejected.

The option parser is driven by tables. The Id enum and the kSpecs array declare each option with its short letter, long name, and whether it takes a value. kExclusive lists the pairs that must not be used together, and Apply copies each parsed value into the Options struct. Options like header and footer are long-only, with short letter 0, and take a string argument. Chapter names should follow the same pattern: add two ids, two spec entries named "names" and "name-template" with no short letter and a required value, and two Apply cases that store the strings in options.names and options.nameTemplate. Report mode prints no chapters, so each new option gets a pair with Report in kExclusive, with a short comment saying why. That way the existing conflict check rejects the combination, and I avoid a special-case check elsewhere.

The Options struct probably needs the two new string members. The code that writes chapters still needs a look so it actually uses them, including deciding what happens if both are given. Tests should show that each option's value lands in Options, and that combining either one with --report/-r is rejected.